The list-window geometry lives in a `lists` namespace tied to the command window code, so tests and support code have to reach into command internals to get window rectangles. The window layouts should come from the same geometry home as the other layout constants, with the window type on the interface side. Tests must keep painting and checking every command's list window exactly as they do today.

This test helper paints every list window solid so that later pixel checks can tell the window, its bar and the arrows apart. `SolidWindow` takes a `lists::Window` and sets the window picture to the solid size `w.w + 1` by `w.h + 1`. It sets the bar to `w.barW + 1` by 19. `FreshWindows` walks thirteen constants, from `lists::kGeShaListWin` through `lists::kCmd10GeShaWin`. The window descriptions are moving. The type becomes `ui::ListWindow`, and the instances become `geo::k...` constants alongside the other geometry headers. The support code now includes `commands/geometry.h`, `setup/geometry.h` and `war/geometry.h` in place of the list-window, team-window, battle and layout headers. I am not adding namespace aliases to keep the old names alive, because that would leave two ways of spelling the same thing.

Here the work is a rename only. The parameter type changes, the loop's element type changes, and each of the thirteen entries changes to its `geo::` name. The sizes, colours and order stay the same. This helper's includes probably need to pull in the new geometry header; I still need to check where `ui::ListWindow` is declared. Other tests that hold window references change the same way, and `kNoRect` moves to `geo::` as well. The existing pixel tests should pass unchanged, which confirms that the geometry values did not change in the move.